"Show in Photos" only works through an AppleScript runner that tells the Photos app to spotlight an asset ID. The photo library we now use is a folder we manage ourselves, so that script cannot find our assets. When an item has a copy in the photo library, "Show in Photos" should select that copy's original file in the file manager. If the original cannot be found, it should keep opening the library and report that the item could not be shown. The UI also needs to know whether the command is usable at all. Separately, sharing a selection should not touch the disk on the GUI thread.

Right now showInPhotos finds the first copy with a non-empty assetID. It builds an AppleScript that activates Photos and spotlights that media item, then hands it to runScript. runScript launches photosScriptRunner_ through QProcess on the pool, waits for it, and treats a normal exit with code zero as success. On failure the code opens defaultPhotosLibraryPath() and sets the "opened, but could not show" error. That whole path assumes an external Photos app that understands our asset IDs. When the shared library is a PhotosFolderLibrary, the originals are plain files in our own folder, so the script is the wrong tool.

I'll drop runScript and the QProcess include. On the userInitiated pool I'll take sharedPhotoLibrary(), dynamic_cast it to PhotosFolderLibrary, and ask originalFile(assetID). The lookup runs off the GUI thread because it touches the filesystem. If a path comes back, desktop_->reveal gets it. If not, because the library is some other kind or the asset has no original here, the existing fallback stays: open the library path and set the error. The fallback's message text must not change. canShowInPhotos replaces the scripting check with the same cast, so the menu item tracks whether the library is a folder. photosScriptRunner_ and the test fixture's photosRunner probably become dead and need a look. Whatever set them up may need to go as well.

For shareSelection I'll stop calling bestFileURL on the GUI thread and read fileFactsOf(item).shareFile instead. That value comes from the facts gathered off-thread. It fits with the pasteboard now reading fileFactsOf(item).reachable and with writePasteboard re-checking that files still exist on the pool. A shared file may have vanished since the facts were taken. I'm accepting that for sharing, the same way the pasteboard accepts it until its own re-check.

The test should install a PhotosFolderLibrary as the shared library and reset it afterwards with a scope guard. It should create an asset from a real file and check that canShowInPhotos is true. showInPhotos on an item whose first photo copy is that asset should produce exactly one "reveal <original>" call and no error, even when a second photos copy has an unknown ID. An item whose asset is not in the library should open the library and get the "Photo Library opened, but could not show …" error.